A drag that starts on a button or other control inside a scroll view does not scroll the content. Only presses that land on the scroll view itself move it, so lists made of tappable rows feel stuck whenever the finger or mouse goes down on a row. A drag should scroll the content wherever it starts inside a scroll view, with the same threshold, paging hook and glide as now. A press that never moves past the threshold should still reach the control as a normal click.

Today ScrollView keeps the whole press state itself: m_pressed, m_pressPosition, m_lastPosition, m_velocity and the m_moveClock timer. A move becomes a drag once its Manhattan distance from the press reaches dragThreshold. On release, endDragging gets the last velocity, or zero if the pointer rested for restingMs or more. All of this runs in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, so it only sees events that Qt delivers to the scroll view. When a child control accepts the press, the later moves and the release go to that child, and the scroll view never starts a drag.

I plan to move this tracking out into one shared tracker that can follow presses no matter which widget inside a scroll view gets them. The tracker works in global positions because the events come from different widgets with different local coordinates. ScrollView makes it a friend so it can drive beginDragging, dragBy and endDragging and read m_dragging. The constructor touches the shared instance so that it starts listening once the first scroll view exists. The mouse handlers now just forward to it, and release is still forwarded only for the left button. I prefer this to an event filter on every child, which would break as subviews come and go.

Some points still need a look: nested scroll views, where the tracker has to pick one owner; and whether a control stops its click once a drag has begun. Tests should check that a drag starting on a child button moves the content offset, that a move below the threshold leaves the button's click intact, and that a release after resting for restingMs gives no glide.